The helpers that read an already-parsed DOM object and an already-parsed DOM array into a record are two near-identical templates. They differ only in which reader they call. Fold them into one so the Context setup and finish handling live in one place, with no change in behaviour for read_app_data_value or read_app_data_array_value.

Right now read_object_value and read_array_value each build a Context in Mode::parsed, value-initialise a Record, and call their reader. One calls read_object on a dom::object and the other calls read_array on a dom::array. Each then returns finish(ok, cx, value). The only real difference is the reader and its input type, so any later fix to the Context or finish handling has to be made twice. read_json already takes the reader as a parameter, but it takes a callable because it has to parse text first. For the parsed case I pass a plain function pointer of the form bool(*)(Context&, Parsed, Record&), templated on Record and Parsed. Explicit instantiations such as read_object<AppData> and read_array<AppData> then fit directly, and Record and Parsed can be deduced from the arguments.

A wrapper class or a callable template argument would also work, but a function pointer is simpler. It keeps the helper a single short function. If read_object or read_array is overloaded or has default parameters, naming read_object<AppData> may not resolve to the pointer type, so that still needs a look.

The two public entry points switch to the new helper. Existing tests of read_app_data_value and read_app_data_array_value should pass unchanged, covering both a successful read and a failure that goes through finish.